The event tap holds its keyboard and pointer grabs through a private input window of its own. Any other client can reparent, unmap or destroy that window, or send made-up events about it. Now the grabs sit on the root and input goes to the overlay's own Qt windows, so this X11 test of forged events has to follow. Made-up focus losses, leaves and unmaps aimed at a real overlay window must not move Qt's focus, must not hide the window, and must not release the grabs. Keys typed afterwards must still reach the overlay's text field.

Today this test reads `manager.inputWindow()` and forges a focus-out, a leave and more at it. It then checks that the manager still holds the same window, that the grabs are still held, and that `windowExists` reports the window gone after `stopBlocking()`. Once the grabs live on the root and the manager has no input window, none of those checks mean anything. What can still be fooled by a forged event is the overlay itself: a Qt window that believes a made-up FocusOut or UnmapNotify. So the target of the forgery becomes a real Qt window of ours.

I build a frameless, WM-bypassing panel with a `QLineEdit` in a layout. I activate it, wait with `qWaitForWindowActive`, and focus the field. Then I hand the manager an input sink with `testing::deliverTo(&panel, {&panel})`, so the panel is both the key window and the only overlay window, and I call `setOverlayVisible(true)` so the manager treats the overlay as up. `ours` becomes `panel.winId()`. The first test in the file also gets the same sink on its panel, since keys there should now be routed to it rather than to a manager-owned window.

The forged focus-out changes from `XCB_NOTIFY_MODE_UNGRAB` to `XCB_NOTIFY_MODE_NORMAL`. Qt probably skips ungrab-mode focus changes anyway, so the old mode would prove nothing about Qt. A normal-mode, nonlinear focus-out is the form a genuine loss of focus takes, and it is the one Qt would act on if it believed it. The leave event keeps ungrab mode. I also rename the test so it says it covers focus changes of our window, not losses of an input window.

After the forgeries and the settle, I assert four things. `QGuiApplication::focusWindow()` is still the panel's handle. The handle is still exposed, meaning Qt did not take a made-up unmap. The probe still gets `ALREADY_GRABBED` for both keyboard and pointer. And real typing through xdotool ("7") lands in the field within the wait. That last check matters most: a test that only inspects Qt's bookkeeping would miss the case where the sink drops keys once it has seen a forged focus-out. After `stopBlocking()`, the window-existence check and its sync go away because there is no private window left to leak. The probe can now take the keyboard, and then it ungrabs.

One edge case is whether these forgeries reach Qt at all. A SendEvent with a mask goes to clients that selected that mask on the window, and Qt selects focus and structure events on its toplevels. So the forgery really does hit Qt's event loop. If Qt or our own filter did not set aside `send_event` events, the focus assertion would fail. Whatever the manager uses to screen forged events for its own decisions probably needs a look for that reason. The empty-log expectation stays as it is, so a forged event must also not make the manager log anything.

Alongside this, the other X11 tests have to stop using `inputWindow()`. The start-twice test should check that the grabs are still held. The overlay test needs the sink. The window-attack tests become parameterised over unmap, reparent and destroy, aimed at our Qt windows, with the grabs staying on the root. `windowExists` may no longer have users here, so I drop its `using`.